Saving a level in the editor should write exactly what the designer did, and nothing the running world did. An object placed in the editor should be treated like a loaded one once the level has been saved. An edit made through an object's property bar should count as a designer change and be saved. Ctrl + T should ask before rewriting a template in a way that would lose something.

Today the comment on LevelObjectRecord::entry says the entry is the object's record from the level file it was loaded from, and null for an object the editor placed. A save writes that entry back unchanged unless "the editor" changed the object. This probably leaves an editor-placed object with a null entry even after the level has been saved, so later saves keep writing its live state, runtime drift included. The wording also blurs who made the change. I am making the entry point at what the last save wrote, so an object placed and then saved behaves like a loaded one. Only an object placed since the last save keeps a null entry. The rule becomes "unless the designer changed the object". Property-bar writes are marked as hand edits so the save picks them up. Entries with no object (unknown blueprint, or a duplicated layer name) are still kept by every save. The comments on the record and on RewriteTemplates must say all of this.

For RewriteTemplates I want Ctrl + T to ask first wherever a rewrite would lose something, and not overwrite silently. The return value stays the number of templates written.

Tests should cover four cases. Place an object, save, let the world's logic move it, save again: the file should not change. Edit a field through the property bar and save: the edit should be written. Leave an unknown-blueprint entry in place across saves: it should survive. Press Ctrl + T on a template that would lose data: it should prompt before writing.